Today tolva reads and writes only MP3. The command line's import, insert and mix take an MP3, and export writes an MP3 whatever the file is called. People record in WAV, AIFF, FLAC or Ogg and archive to lossless formats, so they have to convert by hand before and after every edit. Tolva should read any common recording format it is given. Export should write the format that the output file's extension names (.mp3, .flac or .wav) and refuse any other extension with a clear message.

Right now Command::file is described as "the MP3 to read (import, insert, mix) or to write (export)", and Converter takes an `mp3` path that it hands to MP3 decoding. The fixed names under audio/ are the front end's MP3s and keep that meaning. Only the command line's own file needs to become any recording. On the read side I can tell the format from the file's first bytes rather than its name, because recordings are often misnamed, and route anything that is not MP3 through libsndfile. A damaged recording should still import in part, so Converter also reports that damage, and Import and PrepareSecondSource turn it into a warning. The comment on `file` should say "any format tolva reads" for sources and "the format its extension names" for exports.

Export is the other way round. The user picks the output format, and the extension is the only place to say it. I'll keep a small table with extension, noun for messages and encode function, its row type declared in this header, plus a lookup that ignores the case of the extension and returns nullptr when nothing matches. A separate Form, kExportFile, lets the CLI validator reject a bad extension before any work starts, with its own message: "end it in .mp3, .flac or .wav". EncodeExport still refuses unknown extensions itself, since commands reach it by other routes. A .wav export copies the working file, after checking its header is one the effects could work on. Tests should cover ".MP3" in upper case, a name with no extension, an unknown extension refused at parse time, and a sniffed FLAC that is named .mp3.